The arithmetic that finds where one medium's fixed couplings and columns begin is written twice: once as a local helper in the tensor-estimate code, and again inline in fixedTensor. The two copies can drift apart. The offsets should be computed in one shared place that both callers use.

In this file a file-local mediumOffsets sums nDTypList and colIdList over the media before the given one. It gives fixOff, the start of the medium's fixed couplings at the heads of the work lists, and colOff, the start of its columns. The other file's fixedTensor repeats the fixOff half of that loop inline. I want a single definition. I will move the function next to getSvdChi2Exh and fixedTensor and declare it in their header, with the same explanatory comment. fixedTensor then calls it and ignores colOff. Keeping two static copies, or writing a fixOff-only helper, would leave the duplication in place.

This file has to see the header declaration. Its callers, probably estimate, stay as they are, because the signature does not change. The offsets do not change either. For medium 0 both are still zero, and the loop reads only the entries before medium. A test should check that estimate and fixedTensor give the same results as before for problems with several media, including medium 0 and the last medium. The build should also show no duplicate-symbol clash.